Data sources can only read XML and JSON feeds today. A spreadsheet published as CSV, or a table saved as a tab-separated file, cannot be used as a source. Over HTTP, a text/csv response matches neither "xml" nor "json". A local .csv or .tsv file is not classed as XML either. Newsrooms often keep results in spreadsheets, so these sources should work. Their rows should be addressable with XPath, just like an XML feed, both when fetched from a URL and when read from a local file.

In NVSCGDataSourceRefreshOperation, refreshFile parses a local file only when NVSCGDataSourceContentType::ofFile classes it as XML. handleResponse picks XML purely by a case-sensitive search for "xml" in the Content-Type, with JSON next. A CSV feed fits neither path. The data source side is built around XmlDocument and XPath, so I would rather turn tabular input into an XML tree than add a third extraction path. CsvFeed::toXml produces that tree, with a /rows/row structure and elements named after the headers. CsvFeed::separatorFor and separatorForFile decide from the header, the URL or the path whether the input is CSV and which separator applies, comma or tab.

In both places the CSV check comes before the existing XML test, and it is OR'd with it. That way the same document branch handles everything after parsing. The existing parse error path in refreshFile already logs error.localizedDescription(). In handleResponse the plain XML parse carries no error object, so I log only when the CSV conversion fails. That keeps XML behaviour as it is. FeedResponse::interpret needs the same ordering, with a readable failure reason.

Other pieces have to move with this. NVSCSVUtilities moves into feed and gains a separator parameter. A tab separator must not be skipped as whitespace. The extension mapping should learn csv and tsv. For tests I want a refresh case with a text/csv charset header, CRLF line endings, a quoted field containing a comma, and a header with a space that becomes Votes_Cast while the original header text stays in an attribute. I also want a CLI test that covers both a served CSV and a local .tsv file. A fuzz entry should check that toXml either returns a tree or fails with a non-empty reason.